When a discarded stretch is reported, the report dumps every row of it in hex. Damaged files often have long runs of identical rows, such as zero fill or repeated garbage, and these bury the findings and make reports huge. I want two choices besides the full dump. With -s, repeated rows are squeezed the way hexdump -C does it: a run of repeats shows as a single "*", and the stretch's final row is always shown so its end is visible. With -q, the rows are left out and only each dump's header stays. The default output must not change.

Today print_dump writes the dump header and then walks the stretch in pieces of at most kPieceBytes. For each piece it takes a view of the file and prints every row. It uses print_readable_rows when the whole piece is readable, and otherwise print_rows_flagging_unreadable, which marks the bytes that could not be read. Nothing ever skips a row, so the only fix is to give print_dump a way to be told how much to show. I plan to add a DumpRows argument with the values all, squeezed and none. Report::discarded passes in the choice kept in the banner.

The none case is simple. The loop condition refuses to run when rows is none, so the header is still printed and no rows follow. For squeezed, the hard part is that a run of repeats can cross a piece boundary. The memory of the previous row therefore cannot live inside the per-piece helper. I keep it in a small Previous struct that print_dump owns and passes to print_squeezed_rows for each piece. It records whether any row has been printed yet, whether a "*" has already been written for the current run, the row's bytes, and its unreadable flags.

A row counts as a repeat only if it is a full kRowBytes row and matches the previous printed row in both its bytes and its unreadable flags. If I compared bytes alone, a row whose bytes could not be read would disappear behind a readable row with the same values, and the report would hide damage. A short row never repeats, and it can only be the stretch's last row anyway. That last row, the one where index + i + row reaches count, is always printed, even when it repeats, so its label shows where the stretch ends. This matches hexdump's habit of ending with the final offset. Whenever a row is printed, starred is reset so that the next run gets its own "*".

The squeezed path always calls flag_unreadable, even for pieces that are wholly readable. This gives up whatever bulk shortcut print_readable_rows probably takes. I accept that, because squeezing needs a per-row comparison that includes the flags, and a second comparison path just for readable pieces would add complexity without much gain. The all path keeps its old branches untouched. The new file needs cstring for memcmp and memcpy. Elsewhere, command-line parsing has to set Banner::rows, and the header that declares print_dump needs the new signature and DumpRows.

Tests should pin down the following. Identical rows print as the first row, one "*", and then the final row with its label. A run spanning two pieces yields a single "*". Rows with equal bytes but different unreadable flags are both printed. A stretch ending in a short row, and a stretch of a single row, print correctly. With none, only the header appears. With all, the output stays byte for byte as before.